When I change a mic input setting while the device is online, such as its name, level, delay, polarity, mode, noise gate or the extended values, the change only reaches the hardware after the link worker finishes its pause. The same thing happens on the music inputs, the KTV outputs, the effect block and the filters. The edit is marked as changed, but nothing tells the worker that there is something to send, so adjustments feel sluggish. I want a marked change made while online to go out straight away. Offline edits should behave exactly as they do now.

Right now this file has its own private Online() helper in an anonymous namespace. It returns 1 when g_bOnline is set and 0 otherwise. Every setter on CMIC_InData takes g_linkLock, stores the new value, and assigns Online() to the matching dirty flag: m_bNameChanged, m_bLevelChanged, m_bNoiseGateChanged or m_bExtChanged. The link worker probably scans those flags only after its pause. Nothing in the model wakes it when a flag goes to 1, and that is where the lag comes from.

The same helper is copied into the music input, KTV output and effect files, and CFilter::Mark has the same problem. So the fix belongs in one place, next to g_bOnline, and not in each file. I'm adding OnlineMark() there. It returns 0 when offline. When online, it calls a notifier that the link installs through SetChangeNotifier, then returns 1. The model can't see the link layer, so a plain function pointer held in an atomic keeps the dependency pointing the right way. Passing nullptr removes the notifier, which covers shutdown. I could have kept a local Online() in each file and called the notifier from it, but that leaves four copies to keep in sync.

Order matters here. The setters in this file call OnlineMark while holding g_linkLock. The dirty flag is assigned from OnlineMark's return value, so the flag is written only after the notifier has already run. A woken worker that takes g_linkLock will block until the setter finishes, and by then it sees the whole change. The notifier only wakes the worker, so calling it under the lock should be fine, as long as it doesn't try to take g_linkLock itself. I still need to check that in the link's implementation. When offline, OnlineMark returns 0 without calling the notifier, so offline edits still mark nothing.

In this file, the change is to delete the local helper and have every setter call OnlineMark. The include that declares g_bOnline will now also need to declare the new functions. Music input, KTV output and the effect setter macro get the same substitution. The effect setters don't take the lock, so their ordering guarantee is weaker, and that is worth a later look. CFilter::Mark still stores g_bOnline into m_bChanged and then calls OnlineMark only when m_bChanged is set. The link side still needs to register its wake-up, and that code is elsewhere.

A test should install a counting notifier. With g_bOnline set, one setter call should leave the flag at 1 and bump the count once. With g_bOnline clear, the flag should be 0 and the count unchanged. With the notifier cleared, an online setter should still mark 1 and not crash.